When several files of the same name from different folders are moved into one target, the second gets a numbered name such as "x (2).txt". Undoing that move currently brings each file back under whatever name it has in the target, so a numbered file returns to its old folder still numbered instead of as "x.txt". The undo should give each moved file back the name it had, numbering it only if that name has been taken since. The test for the job's list-building hook also has to follow whatever shape this takes.

Today the request carries a MakeSources hook that runs on the job's thread and returns only the list of source paths. Every place in the engine that picks a name in the target (the scan, moveByRename, copyFileData and copySymlink) takes baseName of the source path. So when MoveBack builds its list from each record's FinalPath, a file that landed as "x (2).txt" goes back as "x (2).txt". The target's name is always fixed to the source's own name, and nothing lets the undo ask for a different one.

I'll give the request an optional Names vector, one name per source. A single helper picks Names[i] when the sizes match and falls back to baseName otherwise, and the four engine sites call it. Collision numbering then starts from the name asked for. Renaming the files after the job would mean a second pass that can collide again. So I'll change the hook to MakeList, which fills both the sources and the names in place on the job's thread. That keeps a list of many thousand entries off the window's thread, and Names is freed there alongside Sources. MoveBack fills in OriginalName for each record.

In this worker test, the hook now gives all eight sources the same name, "copy.txt". The test should then pin down that the target holds exactly copy.txt and copy (2).txt through copy (8).txt, compared as a sorted list, and that the hook still runs off the window's thread. A window-level test should move two x.txt files from two folders and undo. Each file should come back under its plain name in its own folder, and the target should be left empty.